When music is captured to a WAV file, stretches that should be silent are not exactly zero; there is a faint noise floor. This makes recordings harder to compare and leaves a hiss where the music has stopped. Also, closing the sequencer or rewinding a piece should stop all sound at once, but notes can apparently linger as release tails. I want the captured output to be digital silence whenever nothing is playing, the live output to keep sounding the same, and stop or rewind to cut every voice immediately, with the channels back in their power-on state.

Right now both output paths render through fluid_synth_write_s16. The SDL device in AudioDevice is opened with AUDIO_S16SYS, and AudioCallback works out the frame count as length / 4 before writing 16-bit samples. The WAV capture path renders into an int16_t buffer in chunks of at most 4096 frames and passes it to wav_->Write. As far as I understand, FluidSynth's s16 writer adds dither before it quantises. So even a synth with no active voices produces small nonzero values, and that is the noise floor in captured files.

My plan is to render in float everywhere and handle 16-bit conversion myself only where it is needed. The live device moves to AUDIO_F32SYS, so the callback can write floats straight into the stream. The frame count becomes length divided by two channels times sizeof(float). For capture, I render into a float buffer, clamp each sample to [-1, 1], scale by 32767, and round with std::lrint into int16_t. That needs <cmath>. With no dither, zero stays zero. When synth_ is null the samples are written as zeros directly, so the float buffer is never read uninitialised in a meaningful way. Since the float buffer is zero-initialised anyway, the explicit fill can go. I could keep s16 and try to turn dither off, but I don't see a switch for that on the write call. Doing the conversion myself also keeps the WAV format the same as before.

For stopping, Rewind and the "close sequencer" command both call fluid_synth_system_reset on their own. I want one helper that does the reset and then fluid_synth_all_sounds_off on all channels (-1), so nothing rings out in release. Rewind currently returns early when synth_ is missing. In the new version it resets the player, silences (which does nothing without a synth), and only builds a new player when both the synth and the MIDI data exist. That keeps the earlier behaviour.

I still need to check a few other things. AudioDevice probably opens the device without allowing format changes, but I should confirm that SDL really gives float and does not hand back a different obtained format. Otherwise the callback's frame arithmetic would be wrong. Anything else that sizes buffers from the device format, or assumes four bytes per frame, also needs a look. The WAV writer's header should still describe 16-bit stereo at kSampleRate.

For tests, I would capture a stretch with no piece loaded and with a piece that has just been rewound, and check that every sample is exactly zero. Then I would capture a loud passage and check that values stay within the int16 range with no wraparound, which is what the clamp is for. Last, after a close or rewind, the first rendered chunk should already be silent, with no decaying tail.